A re-load checks every file of a tree one at a time, and each check makes the system resolve the file's full path again from the top. The files come folder by folder, so this repeats the same lookups. Re-loads of deep trees should spend less time on these checks, and the results must stay exactly the same.

Today LookAtFile does one stat on the full path. In RunFolders it runs for every listed file, so each look walks every component of the path again, even though files from the same folder come one after another. My plan is a small looker object that keeps the last folder open as a descriptor and looks up only the final name inside it. The stat result then goes through the same classification as before, which means the missing/unknown/not-regular logic has to move into a shared helper so both routes give identical FileLooks. I prefer this to caching stat results or changing how the list is made.

There are edge cases. A path with no slash, or whose only slash is at position 0, goes back to LookAtFile. So does a folder that cannot be opened, for example one with search permission only. On Windows the looker just calls LookAtFile. The folder matches only when its length equals the cut position, not just the prefix. The descriptor needs O_CLOEXEC and must be closed when the folder changes and in the destructor, and the looker can't be copied. Tests should check that the looker's results match LookAtFile for a regular file, a missing file, a missing parent, a directory and a FIFO, including when consecutive paths switch between folders.